The stock settings map caps how many expirations and dividends all symbols may hold together. A request that repeats the same expiration keeps every copy in its lists, but equal expirations share a single set of figures, and today the copies can slip past the cap. A symbol could then hold far more list entries than the limit allows. Every expiration a request carries, repeated or not, should count against the cap, both when the request arrives and for as long as it is held.

A request to `StockSettingsMap::applySettings` carries expirations with their paired `rates1` and `rates2`, plus dividends. Equal expirations collapse into one entry of `figures`, while `expirations` keeps the full list. I believe the current accounting counts what the figures hold, not what the lists hold, so six copies of one expiration probably weigh as one. Yet the held entry stores all six. The cap is meant to bound what is kept, so the count has to come from the request's lists: six expirations and two dividends make eight.

I could drop duplicates from the lists so they match the figures. But the stored request should stay exactly what the client sent, and `find("A")->expirations` is expected to report all six. So I will keep the lists whole and count their length. That count has to feed two places. One is the admission check for a new symbol, where the refusal's `asked` gives the total the request would bring. The other is the running total held per symbol, so that replacing a known symbol's request swaps its old share for the new one at full length.

The test pins these points down. Under a cap of 10, six equal expirations and two dividends on "A" are accepted, with `entries()` at 8 and a single figure. Three more expirations on "B" are refused with `asked` of 11, and "B" stays absent. Two expirations on "B" fit and bring the total to exactly 10. Last, a seventh repeated expiration on "A" is refused. "A" keeps its six, and the total stays 10, which shows that repeats in a known symbol's request count too and that a refused replacement changes nothing.